The main window's commands are described in several places that must be kept in step by hand. The title-bar buttons, the two hover menus, their glyphs and the right-click pop-up menu each repeat the captions, glyphs and order. Which commands the viewer program offers comes from a separate one-menu setting. Adding or withholding a command means editing all of these, and they can drift apart. I want each command described once, with the frame's buttons, hover menus and pop-up menu following from that description. The single-menu layout should follow from what the program offers, and the menu sizes should fit their contents.

Today the frame controller makes every button on its own. The title bar calls Button with a name, hint and MakeGlyph for each of Help, About, Minimize and Exit, and with ImageList1[0] for Restore. The collapse button is made the same way. The hover menus come from CaptionButton calls plus hand-written std::vector tables, in which a nullptr stands for a separator, and there are two versions of the Images table depending on form_.Setup().oneImagesMenu. Any Images button left out of the chosen table is hidden afterwards, found with std::find. A further table of pairs maps each button to an index into ImageList3 for its glyph. Meanwhile the main form builds PopupMenu1 with its own captions, image indices and shortcuts. The preview's caption callback has to update both bt_ViewImage and ViewSelected1. So one command's identity lives in three or four places.

The panel sizes are also hard-coded. AlbumPanel gets 131 by 154 and ImagesPanel 129 by 274. Only the one-menu case computes a height, as 2 plus 28 per button plus 4 per separator. If a command is added or withheld, these numbers go wrong without anyone noticing.

I will let a command table and the window's TCommands own all of this. The frame controller asks it for each glyph button with MakeButton, for each hover menu with BuildHoverMenu, and for existing buttons with Button(Command). BuildHoverMenu returns the height it laid out, and that height sets both panels' geometry, so the fixed 154 and 274 go away. The bt_* members stay and are filled from the table, because other code and tests still reach for them. I am not just adding a pop-up table next to the existing vectors. That would keep the separator lists, the glyph index map and the hiding loop, and each new command would still need edits in several places.

The one-menu decision should not depend on a separate flag that could disagree with what the program withholds. I will derive it in a small OneMenu helper: the window has one menu when the Notebook hover menu is not offered. BuildTitleBar, BuildHoverMenus and OpenMenuBar all go through OneMenu. In that case the Images menu is built at the title width minus 2 and placed at x 20, y 0. I will also hide pn_Notebook explicitly there, so the header never shows over an empty menu. That leaves <algorithm> and <vector> unused in this file.

The main edge case is withheld commands. Their buttons and entries are still made, so every command has one. They must stay hidden, take no room in the layout and remain disabled, and the returned height has to count only the offered entries and the separators between groups. Separators should appear only between neighbours from different groups, with none leading or trailing when a group drops out entirely. On the form side, Commands must exist before Frame->BuildTitleBar runs. The notes and preview controllers take the commands too, and the hand-built pop-up menu gives way to entries from the table.

For tests, the viewer test should check that the withheld pop-up entries are disabled and the offered ones enabled, looked up through Commands->Entry. Printing should work both by clicking bt_PrintImage and by triggering the PrintImage entry. It would also be worth pinning that each menu panel's height matches its visible entries. In the viewer, the Images panel should sit under the title while the Notebook header stays hidden.